The main window's busy state is a set of bare public flags: sending, reading, deleting, clearing the inbox and typing. Any code or test can set one and forget to clear it, and an early return can leave the window stuck "busy". The R/D/S indicator labels only catch up on a later poll, so they lag behind the real state. The settings checkboxes and the options that rules act on can also drift apart. Busy state should always be released when its work ends, and the indicators should change at the moment the state changes. Every settings option should always match its box, whether a click or a load set it.

Today the window exposes IsSending, IsReading, IsDeleting, IsClearingInbox and IsTyping as plain bools. The check timer, tmrCheckInputSMSTimer, tests all of them but IsDeleting before it reads. It then sets IsReading to true and calls ReadInbox, and something further along has to set the flag back. The tests assign the flags directly and reset them by hand. The indicator test has to use QTRY_COMPARE because the label colours only follow the flags when something next looks at them. On the settings side, ReadIni and btnRestoreIniClick push each value into its box through a setBox helper, one call per option. WriteIni reads every box back, and rules like cbReceivedSMSClick and cbAutoReceiveClick ask the checkboxes themselves.

The root problem is that a busy flag is just a bool and nothing ties it to the scope of the work. A missed reset, or a return in the middle of a read, leaves the program refusing to close or to check mail. I want the busy state to live in one object the window hands out through busy(), and I want entering a state to be a scoped guard that leaves the state when it goes out of scope. Adding setters around the bools would not fix anything, because a setter can still be called once and never undone. A guard also gives me one place to tell the indicator labels, so they repaint right when the state changes rather than on the next tick. Reading stays a question asked of the state, through isTyping(), isReading() and the like. The timer condition keeps its exact meaning, and the read guard in the timer now releases when ReadInbox returns.

Several kinds can be held at once, so guards of different kinds must stack. The close test holds sending, reading or deleting in combination. It also holds clearing-inbox and typing, which must still never block closing. In the tests I wrap optional guards in std::optional so a state can be taken conditionally, through emplace, and dropped partway, through reset. The state a guard holds has to end exactly when the guard is destroyed, and not earlier.

For options, the window should keep an Options value that each box writes as it toggles. Loading and restoring should go through one routine, ShowOptions, that sets both the boxes and the options. WriteIni can then copy the options wholesale instead of reading ten checkboxes. The rules should read options(). One coupling matters here. cbReceivedSMSClick unticks the received-SMS notice when automatic checking is off, so a test of that box must first tick cbAutoReceive, or the click will not stick.

Beyond this test file, the other window tests, the inbox end-to-end tests and the timer tests all poke the bools and need the same conversion. The timer code and the ini load and save code change with them. The setBox helper goes away, since ShowOptions takes over its job. Whether ShowOptions still fires each box's handler when a value differs, as setBox did, still needs a look.

The tests should pin three things. First, the indicator colour changes synchronously. A plain QCOMPARE right after taking the sending guard should see red on lblS while lblR stays grey, and grey again once the block ends. Second, a data-driven test should cover all ten boxes through pointers to Options members. Clicking a box should flip its option, saving should write it, and a freshly constructed window on the same directory should show the value in both the box and the option. Third, the typing checks should keep their time-out behaviour through busy().isTyping().